Three one-line methods in TDockLayout (addItem, count, sizeHint) have their bodies on the same line as the signature, unlike the neighbouring methods. They should follow the multi-line brace style used elsewhere in the file, so formatting stays consistent and diffs stay readable.

Right now addItem appends {item, alClient, 0, 0} to m_docks, count returns int(m_docks.size()), and sizeHint returns minimumSize(). Each of these is written as a one-liner with the braces on the signature line. Methods such as itemAt, minimumSize and setGeometry put the opening brace on its own line. The mismatch probably comes from a formatter setting that allowed short functions on one line. So the file reads inconsistently, and a small edit to one of these bodies would reflow the whole line.

I am only re-laying out these three definitions to match the surrounding style. Their behaviour must not change. If the project has a formatter config that permits short functions on a single line, it probably needs a look too, or the next formatting pass will collapse these again. No test needs to change. A normal build and the existing layout tests should still pass.